When a listed key's subkeys are asked for a value by name, the whole column is read by walking every subkey under the parent. That costs time when a parent has many subkeys. It would be faster to read the values of that name directly, but only if the store indexes values by name. Newly made stores should get such an index. Stores made earlier must keep opening and giving the same answers, and they should be read as they are, without being changed on open.

Today the schema indexes `vals` only by its primary key (key, fold) and by `vals_by_seq` (key, seq). Nothing lets a lookup reach every value with a given folded name and then narrow it to the listed keys. I am adding `vals_by_name` on (fold, key, type, data) to the schema script. Because type and data are in the index, a read by name never has to touch the table. For a fresh store I set `valuesByName_` to true right after it is created, since that same script has just made the index.

Opening an existing store is the careful part. That path changes connection settings only and never writes to the store. It would be wrong to slip a CREATE INDEX in there, because a read-only open or a busy store should not be written. So I find out whether the index exists from the same `sqlite_master` query that already checks for the three tables. I use two FILTER counts in one statement, which keeps it to a single Step. The corruption check still looks at the table count in column 0. `valuesByName_` becomes true only if column 1 equals 1. An old store simply takes the other path.

The reader on the other side falls back to per-key lookups when the flag is off, or when the by-name read declines. The test should open the same data twice, once with the index and once after dropping it. Around a hundred unrelated keys should hold the same value name, so the listed keys' values are spread out among them. Both opens must give identical answers, including a subkey that has no such value.